The request report compares engines on paging and facets, but says nothing about highlighting. For requests of the highlight class, we want to see what share of each engine's returned hits carry a marked word. Without that, an engine returning unmarked snippets goes unnoticed.

PrintRequests already walks the engines and prints shares such as same_page and same_facets using Share, but nothing checks highlight output. The FTS5 engine's SQL is being reworked so the snippet comes from a join back to docs for the page rows only. A regression there could quietly drop marks, so I want a visible figure. Each answer probably already carries a marked count next to its ids. I need to check that, and have every engine fill it in when parsing highlighted results.

I only print when sr.ClassOf("highlight") finds the class, meaning it is below sr.classes.size(). For each engine present in rs, I sum marked over hits across requests whose cls is "highlight", skipping requests with no answer. A hit whose description lacks every matched word legitimately has no mark, so I say that in the line. A test should check that an engine whose highlighted results all carry marks gets a full share.